The sources are being split into modules (common core, host link, host simulator, Sequa, spectra), but this host-link test file still uses flat include names such as "Failure.h" and "host/HostLink.h". It also carries its own private copy of a threaded simulated-host server that other tests need too, and it holds a test of how automation objects get created, which now belongs to another part of the code. The file should compile against the module layout, share the served-host helper, and test only the link itself, so each module's tests stay with their own code.

Right now the file pulls in its headers by bare names: "HostTestSupport.h", "Failure.h", "HostApp.h", "HostServer.h", and a few with a "host/" prefix. Those only resolve while every source directory sits on one flat include path. The other files I am moving point at the new homes: common/core for Failure, hostlink for HostApp, HostAppHandle, HostLink and TcpHostClient, and hostsim/core for HostServer and SimulatedHost. So these includes have to move the same way, and the local test-support header becomes hostsim/tests/HostTestSupport.h.

The anonymous-namespace ServedHost is a QThread. It builds a SimulatedHost from SimulatedHostSettings, serves it through a HostServer on a loopback port chosen by the system, releases a semaphore once the port is known, and offers onHost to run work on the host's thread through a blocking queued invoke. Nothing in it is specific to this file, and other tests need to block in calls against a live host in the same way. Copying it again would let the copies drift apart. I am moving it into hostsim/tests/ServedHost.h under lumen::test and pulling it in here with a using-declaration, next to the existing one for hostSettings. The remaining tests can keep calling startServing and onHost as they do now. The shared header has to keep the teardown order, quit then wait in the destructor, so a test that leaves scope never leaves the server thread running.

Next is CreatedObjectsShareOneHostOrReachTheBridge. It tests createHostAppObject, which chooses between a HostAppHandle on SimulatedHost::shared() and a TcpHostClient based on HostLink::fromEnvironment(). That factory now lives in its own file, and it includes hostsim/core/SimulatedHost.h. It therefore depends on the simulator as well as the link, so its test does not belong in the host-link tests. The test should probably sit with the factory's own tests; I still need to check where those are. The cases to carry over are these. Identifiers match without regard to case, so "lmnpro.clslmn" works. An unknown identifier such as "Other.App" throws Failure. With LUMEN_HOST unset, two created objects share one host, so a spectrum ID set through the first one is visible in memory(1) of the shared host. A tcp:// LUMEN_HOST gives a TcpHostClient that answers testconnect with "OK". A malformed value such as "carrier pigeon" throws Failure.

That test sets and unsets LUMEN_HOST and resets the shared simulated host. Wherever it ends up, it must still call qunsetenv and SimulatedHost::resetShared before it finishes, or later tests in the same binary will inherit a remote link or a stale host.

The other tests here, such as ReadsTheLinkText with its HostLink::parse checks and the BadBridge cases, should behave exactly as before; only where their helpers come from changes. What the build has to prove is that this file and ServedHost.h compile using module-qualified paths alone, and that the served-host tests still get a port and finish cleanly.